When demuxing a transport stream that carries both views, reading only one view is slow. About half the packets belong to the other view and arrive in long runs, yet each one still takes a full trip through the per-packet reader before being dropped. Skipping these packets should cost much less, with the same packets kept and the same results as now.

At present, NextPacket handles every packet one at a time. When a packet is not ours, and either the view's PID is already known or the packet is not a program map, it clears resyncing, moves pos forward by packet_size and returns true. The caller then calls in again for the next packet. In a two-view file the other view's access unit fills a whole run of packets, so we pay the full per-call overhead once per packet for nothing. I want a tight inner loop that runs after that skip, only once demux.pid is known. It walks forward in the window by packet_size and stops at the first packet that the normal walk would need to see. That is a packet whose sync byte at offset packet_size minus kTsPacketBytes is not kTsSyncByte, whose header[3] top two bits are not clear, whose PID is our own, or whose PID is kPatPid. The slow path still sees all of those, so resyncing, PAT changes and our own payload behave as before.

I keep the loop's test as simple as the walk's own test, and no looser. Any packet the slow path would act on must stop the loop. The loop stays inside the current window, checking pos + step against end, and leaves refilling to NextPacket. It prefetches kPrefetchPackets ahead only while that address is still in the window. A test should check that the output matches for a mixed two-view file, including a PAT in the middle of a run, a lost sync, and a run that spans a window boundary.